The crossing-finding sweep is hard to review and maintain. Its key packing, radix sort, block layout and incremental-check threshold are written as bare numbers such as 33554432, 27, 11, 55, 2047 and 16, with nothing tying them together. Some locals are declared without a value. When allocation fails, the sweep's arrays are still formed by offsetting a null block. The treap priority uses a mixing hash nobody can justify. I want these parts readable and explained, with every value starting defined and no arithmetic on a null block, while `firstCrossing` and `firstCrossingAfter` return the same crossings as today.

Today `passed` packs a vertex into a sortable key. It shifts `pixelX + 33554432` left by 27 and ORs in `pixelY + 33554432` shifted left by 1, leaving bit 0 for the end flag. `wholeAndSmall` repeats 33554432 as the magnitude bound that makes the packing valid, and `sortEvents` repeats the layout as five passes of 11 bits up to 55, with 2047 and 2048 as its mask and bucket count. These numbers depend on each other. A coordinate shifted by 2^25 fits in 26 bits, so y fills bits 1 to 26, x starts at 27 and tops out below bit 53, and 55 key bits covers that. None of this is written down, and the same literal sits in separate places. So I'll name the bound and the two shifts once, use them in both `passed` and `wholeAndSmall`, and give `sortEvents` a digit width, a total key width and a digit count, with the mask written as that count minus one. The key layout and the number of passes stay exactly as they are.

In `firstCrossing`, `Sweep w` is built with `block + slots` through `block + 4 * slots` whether or not the allocation worked. If `allocateBlock` returns null, that is pointer arithmetic on a null pointer, which C++ does not define, even though `sweeps` is then false and the arrays are never touched. I'll start `first`, `low`, `high` and `up` as null and assign the offsets only when `sweeps` holds. I can't just make `block` non-null, because failure is a real path the code already handles by skipping the sweep. The magic 5 in the size becomes a named per-segment count, with a note that it covers prior, first, low, high and up. `Sweep` should probably be checked to confirm that order matches its members.

`rank` currently multiplies the segment number by 0x9E3779B9 and then runs two xor-shift steps with a second multiply. The treap only needs priorities that are not ordered like the insertion sequence. Multiplying by 2^32 over the golden ratio already scatters any run of consecutive numbers evenly, so I'll keep just that multiply and say why. This does change the actual priorities and therefore the tree shapes. The sweep's answers do not depend on shape, only its balance does, so a test should compare results and not internal layout.

In `anyMeet`, `below` and `over` are declared bare and filled on each branch. I'll start them at `NONE`, so any path that misses one gives a defined "no neighbour" and not an indeterminate value. I'll also split combined declarations such as `p, g` in `rotateUp` and `prior, last` and `simple, broken` in `firstCrossing`, one per line with a comment where the meaning is not obvious. The one on `simple` and `broken` should record the bisection invariant: segments up to `simple` meet nowhere they may not, and up to `broken` they do.

`firstCrossingAfter` only reuses the earlier result when at most 16 vertices were added. I'll name that threshold and keep the comparison `n - m <= FEW` unchanged, so exactly 16 still takes the incremental path and 17 falls back to a full recompute.

Tests should pin down behaviour that must not move: the same first crossing for simple and self-crossing polylines, for repeated-pixel "double clicks", and for coordinates near ±2^25 on both sides of the bound, which decides between the sweep and the fallback. They should also cover an allocation failure still giving a correct answer, and `firstCrossingAfter` with exactly 16 and 17 appended vertices. Large inputs should also be checked, so that the simpler priority does not make the treap degrade on long runs of segments.